morlix-host parses its input and output files, sample rate, block sizes and output format with code of its own. Its audio file handling, its render-request checks and its main-entry error handling are likewise local. Our other command-line test tools need exactly the same options and behaviour, so each copy can drift: different accepted values, different error messages, a different "rendered … x real time" line. I want morlix-host to use the shared tool code for all of this. The user-visible options, their meanings and the existing checks on bundles and --input/--output should stay as they are.

Right now parseCommandLine in morlix-host carries private helpers. parseNumber wraps strtod. parseInteger wraps strtoll with base 0, so hexadecimal is accepted. parseBlockSizes splits a comma list and rejects any size that is not positive or is above 1 << 20. parseFormat maps "float", "pcm16" and "pcm24" to SampleFormat. The loop handles -i/--input, -o/--output, --rate, --block/--blocks and --format itself. Two local lambdas produce "needs a value" and "bad value for …" errors, and the function returns at the first problem. All of these options are render options that any file-to-file harness tool needs, so they belong in shared code rather than here.

My plan is to let a shared reader own the argument walk. Each option goes to that reader's render-option handling first, and only what it does not consume falls through to the host-specific branches: help, listing, info, layout, program, parameters, state files, editor PNG and content scale. The input, output, rate, block sizes and format move into a shared RenderFiles member of CommandLine. Because RenderOptions holds the layout too, I pull the layout out into its own CommandLine field with Stereo as the default. I considered keeping the local helpers and only sharing the audio-file header. That would leave two parsers for the same flags, which is the drift I want to remove, so I am not doing it.

The control flow changes as a result. Errors are recorded in the reader instead of returned right away. When a value is missing, the --layout, --param and --content-scale branches break out of the loop. When a value is bad, it calls reader.bad and skips the assignment. Unknown options and a second bundle set reader.error. After the loop, a failed reader copies its error out and returns false. The wording of the shared messages should still be checked against the old "X needs a value" and "bad value for X: text" texts, so that scripts matching on them do not break. I also need to confirm that the shared block-size parser keeps the 1 << 20 ceiling and still accepts hexadecimal. The existing tail checks stay: "no bundle given" unless help was requested, and "--input needs --output", now read from files.input and files.output.

Other places have to follow. The audiofile header becomes using-declarations for the shared AudioBuffer, readAudioFile, SampleFormat and writeWavFile. render() calls the shared request check for "no channels" and non-positive block sizes instead of its own. run() builds RenderOptions from files.sampleRate, files.blockSizes and the layout, and prints the shared render-time line. main() shrinks to the shared command entry with the "morlix-host" name, the usage text and run.

There are a few edge cases to watch. --content-scale still uses !(factor > 0), so NaN is still rejected. --program, --load-state, --save-state and --editor-png simply do nothing when the value is missing. That should still fail through reader.value setting the error, which I need to verify in the reader. Whether next() stops after a recorded error also needs a look, because otherwise a later option could overwrite the first error message.

Tests should pin several things. Each render option should land in files, for example a list like "64,128" and each format name. A missing value for a host option and for a render option should both fail. Unknown options, a second bundle and --input without --output should each fail. A bad --layout or --param should fail, and a non-positive --content-scale should be rejected. Help alone, with no bundle, should parse cleanly.